Today the member properties dialog edits one member at a time. When several members are selected, the user cannot change a shared property, such as material, start or end section, angle, bedding, cable or active state, for all of them at once. Editing them one by one is slow and error-prone. I want a dialog for a multi-member selection that shows the values the members share. Values that differ should appear blank: an indeterminate checkbox, an empty angle entry, or an empty field. Only the values the user actually enters or picks from the database should be written back to the members.

The file already has CMember_PropDlg for a single member. It converts model units for display (area ×1e4, inertia ×1e8, radians to degrees), fills the angle combos with 0/90/180/270, offers material and cross-section database lookups and a start/end link, and opens bedding through m_editBedding. None of that copes with a value that differs between members. A single member always has a definite material, a definite angle and a definite checkbox state, so that dialog cannot show "mixed" or leave a value alone. I am writing a separate dialog, CMember_MultiPropDlg, on IDD_MEMBERS_PROPERTIES. It works from an SMultiMemberRecord that carries the shared values together with show-flags saying which ones are common. Bolting mixed-state handling onto the single-member dialog would put "is this shown" branches in every line of it. I reuse its SSection struct and conversions, though, so units stay consistent.

The core rule is that a field whose show-flag is false gets no DDX at all. It stays blank on load and is not read on save. The check for a blank entry happens in OnOK: after trimming, a non-empty numeric field means the user typed a value, so the matching show-flag turns on before UpdateData(TRUE). Switches whose state is kSwitchDiffers get BS_AUTO3STATE before CDialog::OnInitDialog, so DDX_Check can round-trip the indeterminate state. The rest stay two-state. For the angle combos, index 0 is an empty entry meaning "not shared". Indices 1 to 4 map to 0/90/180/270, and at 90° or 270° the displayed Iy becomes Iz when the profile has OPT_IZ.

Edits have to invalidate stale keys. Typing E, G, alphaT or gamma means the material is no longer the database one. OnMaterialValueChanged clears the name, quality and norm, clears the `has` flags except E05 and G05, and clears materialWhole. Typing A or Iy likewise runs ClearSection. That drops the profile key, resets the angle and disables the combo. Picking from a database does the opposite: it sets every show-flag for that group plus the *Whole flag, so the full record gets written back.

Linking start and end needs care. While linked, start edits mirror into the end fields, and the end A and Iy fields are read-only. The end database button and the end angle combo are disabled. OnOK copies start to end. On the end side, OnEndNumberChanged clears the end section only when unlinked. That stops the mirrored text from wiping the copied profile.

m_nPart limits which group DDX touches: 1 is material, 2 is start, 3 is end, 0 is everything. A database pick or an angle change then refreshes that group, along with the switches and angle combos that DDX exchanges for every part, without validating or overwriting fields the user is still typing in. When the cable switch is fully checked, the cable percentage must be positive, because the cable relation divides by it. Iy reduction must be above zero and parts must be 1 to 1000, both only when shown. Ticking bedded opens the bedding editor. The bedding callback now passes its shown array as well as the values.

The header needs the class declaration, the dialog and button IDs, and the new callback signature. The resource template and the caller that builds and applies SMultiMemberRecord still need a look. Tests should pin down several things. Blank fields must leave the members' values alone after OK. An indeterminate checkbox must return kSwitchDiffers. A typed E must clear the material name and the materialWhole flag. A linked OK must give an end section equal to the start. At 90°, Iy must show Iz without changing the stored iy when the profile has Iz.